The BigMatrix elimination and null-space entry points do not cope with hostile input. A modulus q that is NaN or infinite is handed straight to the mod-q routines, and a failure deep inside an operation can escape through the host call boundary and take the whole process down instead of surfacing as a script error. kvGaussEliminate, GaussEliminate, Reduce, ReduceRowEchelon, Det, Invert and kvNullSpace (with and without q) should each turn a non-finite modulus into a harmless result. Any internal failure in them should come back to the script as an exception, as the other matrix and polynomial bindings do.

Right now GaussEliminateModQ checks only for a null self and then passes q into eliminateModQ. NullSpaceModQ checks that x and reduced are non-null and that nullSpaceFits holds, then calls nullSpaceModQ with q. Neither looks at whether q is a usable number. A NaN or infinity reaching modular arithmetic on big integers has no meaningful result. Depending on how the helper converts the double, it may loop, throw or fail in some other way. The binding tables also register each function pointer directly, so anything thrown inside Det, Invert, the eliminations or the null-space routines crosses into the host unconverted.

I'll follow what is already done elsewhere in the matrix code. ModDouble now returns self unchanged when notFinite(q), so GaussEliminateModQ gets the same early return. NullSpaceModQ already returns x when an input is missing, so I'm folding notFinite(q) into that existing condition and it returns x too. This treats a non-finite modulus as "nothing to do" rather than BadInput. That's consistent with Operator_Modulo on a Double, and scripts passing q from arithmetic won't suddenly see new exceptions. Raising BadInput is the alternative, but it would make these two methods disagree with ModDouble.

For escaping failures I'll wrap every entry as guard<Fn> in both the methods table and the globals table, the same way the core matrix methods and the factoring tables (table6, table7) are now wrapped. A try/catch in each function body would be the other option. It repeats code and is easy to miss on the next function added, while the wrapper sits at the registration site where every binding is visible. The non-mod-q GaussEliminate, Reduce, ReduceRowEchelon, Det, Invert and NullSpace get no new argument checks. They take no Double, but they still get the guard because big-number arithmetic inside them can fail on overflow.

Edge cases: the notFinite check comes after the null-self check in GaussEliminateModQ, though a null self would return nullptr either way, since self is then nullptr. In NullSpaceModQ the finite check sits before nullSpaceFits, so a NaN q with an oversized x returns x instead of BadInput. That ordering looks acceptable to me, but it should be deliberate. I also need to confirm that returning self or x unchanged here is fine for the host's reference counting, since ModDouble already returns self the same way. When numNV is returned early it is left untouched. Callers probably initialise it, but that's worth checking.

For tests, the hostile-input table now prints objects of any class through their own Str(), so BigMatrix results can be compared as text. I want rows that call kvGaussEliminate and kvNullSpace with q set to NaN and to infinity. They should expect the input matrix unchanged and no exception. Another row should feed a matrix whose element overflows into Det or Invert and expect an overflow exception rather than a crash. Rows for the method forms, GaussEliminate(q As Double) on an instance, would confirm that both tables carry the guard.